When a time-step attempt is rejected and the step is cut, the only trace is a scattered warning message. Nothing structured says which routine failed the attempt, or where. Every failure point, including this post-processing junction-solve failure, should leave a record of why the attempt was rejected, so that failed attempts can be diagnosed.

In this file, fail_system sets cx.POST_FAILED to 1 and writes a warning, "POST: " + what + " IN SYSTEM " + s, through WRITE_MESSAGE. The run driver then sees only that POST failed. The stage, the reason and the system number exist only in free text, so nothing can gather them per attempt. The other failure points (PREP1D, FEMOM3, COMPTR, the outer network solve and the main pass) are getting the same treatment. Each one calls attempt::note from attempt_report.h with a stage name and a reason at the moment it fails. The driver clears the record at the start of each attempt and describes it for the step ledger when an attempt fails.

Here I add a note with stage "POST" and the reason what + " IN SYSTEM " + s. That mirrors the warning text without the "POST: " prefix. The junction system is not tied to one component, so the component type stays empty and the numeric slots stay 0. The value slot is a quiet NaN taken from <limits>, which means no value is known. The existing warning stays unchanged. A test should force a singular junction system in post and check that the attempt record names POST and the system number, and that the attempt is still repeated.